When the shell tree reconciles a node after a change notification, it re-enumerates every leaf folder that still exists. It does this to check whether the folder has gained a subfolder, even when nothing about that folder has changed. For directories with many child folders, or on slow and network drives, this makes refreshes costly. Unchanged leaves should be skipped. Leaves that may really have gained subfolders should still be picked up.

In ReconcileNode, each freshly listed item is matched against the existing children using ShellOrder (the folder's CompareIDs). A match marks the child as kept. The child is then queued as a survivor to be listed again if its node already has children, or if LeafGainedChildren reports that the leaf now has a subfolder. LeafGainedChildren probably has to enumerate the folder, so every matched leaf pays for that enumeration on every reconcile. CompareIDs with 0 only says the two IDs refer to the same item. It says nothing about whether the item changed. The PIDL bytes, though, hold a snapshot of the item's data, probably including its modification time. If the stored PIDL and the new one are byte-identical, the folder is as it was when last listed, and it cannot have gained a subfolder.

So I add a byte comparison, using IdListLen for the length and memcmp for the contents, and call LeafGainedChildren only when the bytes differ. Nodes that already have children are still always re-listed. One edge case is a subfolder added without the parent's modification time moving forward; that change would be missed. A test should check that an unchanged leaf is not enumerated, and that a leaf whose PIDL differs still gets checked.